The live traffic view shows a chart of past rates, a "collecting data" notice and a peak row, but nothing that says how fast the line is running right now compared with what it can do. Users want one bar for the current download rate and one for upload. Each bar should fill against the line's maximum, carry the formatted rate as text, and be blue for download and green for upload. The bars should follow the current rates on every poll, even while the history is still too short to draw a chart.

Today LiveTrafficView holds the model, a LiveChart, a Text for the collecting notice and a Row for the peak, and refresh() redraws them from the rate history. The model already has setDownRate, setMaxDown, setUpRate and setMaxUp, which the tests now use, so the current rate and the line's maximum are available. The view just does not show them. I am adding two RateBar widgets to the view, one for download and one for upload, with downBar() and upBar() accessors next to chart(), so tests can reach them as they already reach the chart.

Each bar takes its value and max from the model's current rate and maximum, not from the last history sample, so the bars still show something when the history is empty and the chart says it is collecting. Down is Look::Tone::Blue and up is Look::Tone::Green. The rate text should be a Text child named "rate", formatted with Fmt::rate, so the bar matches the app's other rate displays. The bars probably need updating wherever the view already refreshes, and whether setting the current rates alone raises the signal refresh() listens to still needs a look.

In the tests, the data-driven history case sets the rates and maxima before the view is shown. It then checks value, max and tone for each bar and the rate text of the download bar, in every history row, since the bars must not depend on what the history holds. The late-poll case sets new current rates together with the new history and checks that both bars move to 30e6 and 3e6. That pins down that the bars track polls and not just the first paint. The view needs to include RateBar.h and forward-declare RateBar.